When a print file is saved under a name that already exists, the save goes ahead without asking. This includes a name that is a link to the model's own file. Users expect the usual "already exists. Replace it?" question whenever the chosen file is there. Answering Yes must still never write through onto the model itself. In that case the save should be refused with the onto-source reason, the "Failed to Save File" message should appear, and the model bytes should stay untouched. The PrintPath test covering saved-then-failed runs should describe this order of dialogs.

SavedFileThenAFailureIsReported currently uses one ModalAnswers for two runs. The first run saves into a folder that is really a file. The second saves to linked.vxs, a link to the model's STL. Because texts pile up in that one recorder, the second run expects two "Failed to Save File" entries. With the replace question in place, the link scenario needs an extra dialog before the failure, and that dialog needs a Yes answer. Otherwise the run probably stops at the question and never reaches the onto-source check this test is meant to cover.

I will put the first run's ModalAnswers inside its own block so it goes out of scope. The link scenario then gets a fresh recorder built with a single QMessageBox::Yes answer. I prefer this to keeping one recorder and preloading answers, because each scenario then sees only its own dialogs. The expected texts become the question for answer ("<path> already exists. Replace it?") followed by "Failed to Save File". The informative check stays at index 1, which is now the failure dialog's text within this recorder. ready.count() reaching 3 and PrintFileOntoSource as the result stay as they are.

The edge case that matters is that the existence check sees the link as an existing file, so the question fires. Confirming it must not bypass the guard that resolves the link back to the source. The test should keep pinning that the model file still reads back the same bytes afterwards. It is also worth a look at whether the folder-that-is-a-file case could ever prompt too; the first block's expectations assume it does not. In another test file I also brace an `if` body around EXPECT_EQ, a small unrelated tidy-up.